Installing an update currently requires the whole package in memory as one string, which is then written to the installer file in one go. Downloads should instead go straight into the file the update is installed from, a piece at a time, so a large installer is never buffered whole. On Windows the behaviour must otherwise stay the same. msiexec still gets the program's own file in passive mode. A failure still reports the system's reason, and no installer file is left behind.

These Windows installer tests call start_installer(folder, msiexec, kPackage), and that one call writes the package to a fresh file and starts msiexec on it. The platform API is splitting this into two steps. create_installer_file(folder) makes the file, the caller writes bytes into it through write, and start_installer(msiexec, file) takes ownership of the written file. The old three-argument call no longer exists, so both tests have to move to the new shape.

I'll add a small helper, start_in(folder, msiexec), that creates the file, writes kPackage, and hands the file to start_installer. It returns Result<UpdateStep> just as the old call did, so the case loops and their assertions stay unchanged. I'll write the package in two pieces, the first 10 bytes and then the rest, rather than in one call. That mirrors how a download arrives and checks that write appends after the earlier bytes instead of overwriting them. The second test reads back the arguments msiexec received, which confirms it got the program's own file. A failed create or write returns its error straight away.

The failure test needs the most care. An unwritable folder now fails inside create_installer_file, and a bad msiexec fails inside start_installer. Both must still produce the same display texts, and in both cases the packages folder must end up empty. Cleanup now seems to depend on the file object deleting itself when dropped before the installer has it. The empty-folder assertion pins that down.